The start window offers only one way into the drill: choose operators, then press the start button. A returning child who practises every day has to make the same choices again, and nothing suggests a short, ready-made session built from earlier answers. We want a one-click "today's practice" entry on the start window. It should sit in the right-hand column under the selection buttons and look prominent. It should be usable only when some operator is chosen. For someone with a history, the keyboard should reach it first, so that a daily routine takes a single keypress.

Today the start window's UI struct builds the right column with BitBtn3 and BitBtn4 at the top and the logo Image4 centred at y 116. Below that sit the row of BitBtn9 and BitBtn2 at y 194, then BitBtn5 and BitBtn1. In buildTables the tab order is fixed: the checkboxes, then BitBtn3, BitBtn4, BitBtn9, BitBtn2, BitBtn5 and BitBtn1. FormShow always gives focus to BitBtn1. To fit a new button I move the logo up to y 99 and put the new button at 232,148, 192 wide and 36 tall. That leaves it clear of the 194 row. I make its font bold so it stands out, and it starts disabled, the same as the other buttons that depend on a choice. CanGo then enables it together with BitBtn2 and BitBtn5.

The default tab chain puts it after the start button. When a history exists it should come first instead, but the form cannot know that while buildTables runs. So I add a placeTodayButton(bool) helper that the form calls on every show. When first is true, it moves the button between BitBtn1 and the first checkbox, which makes it first in the cycle after the quit button. Otherwise it puts it back between BitBtn2 and BitBtn5. Since QWidget::setTabOrder moves a widget out of its old place, calling it again on later shows should just re-place the button. That is worth checking, in both directions. CheckBoxes.front() assumes the list is not empty, and I believe it never is.

The form needs a cheap history test that does not read the file, a click handler, and a caption text. Focus should land on the button only when it is enabled; otherwise it stays on BitBtn1. Tests should pin down the geometry, the starting disabled state, the two tab orders, and the focus rule.